Selecting the half-band FIR equiripple filter for an oversampled stage still sends one- and two-channel audio through JUCE's general-purpose oversampler. That path costs far more CPU than the half-band IIR design, which already has a fast path producing JUCE's output bit for bit. The FIR choice should get the same treatment for one or two channels: identical samples and identical reported latency to JUCE's maximum-quality oversampler, at a fraction of the cost. Switching the factor during playback must still allocate nothing. Other channel counts can stay on JUCE.

PolyphaseOversampler currently does everything itself. prepare clamps the channel count to one or two and designs each 2X stage with JUCE's maximum-quality parameters: a transition width of 0.10 up and 0.12 down, halved for the first stage, and a stop band of -90 dB up and -75 dB down, raised by 10 dB for each later stage. It sizes a doubling buffer for every stage. It then asks a throwaway juce::dsp::Oversampling for its latency and rounds that latency up to a whole number with a Thiran allpass delay whose fraction lies between 0.618 and 1.618. processSamplesUp chains the stages, with the first stage taking only the input's channels and later stages taking all of them. processSamplesDown walks back down, writes the final stage into the caller's block, and then runs JUCE's nine-sample delay line, written backwards. Only the allpass design and latency query in prepare and the allpass filtering in up, down and snapToZero are specific to the IIR design.

For the FIR path I need the same stage chaining, the same buffers, the same latency rounding and the same Thiran line. Only the per-stage filter differs. Copying all of that into a second class would double the subtle parts, such as the delayFrac shift below 0.618 and the wrap of index1 and index2. So I am moving the driver into a shared base. It gets prepareStages, which takes the JUCE filter type so the uncompensated latency comes from the right design, and resetStages, which clears the stage buffers and the delay line. It also calls three hooks. loadStage receives each stage's width and stop band for both directions plus the stage index. The IIR design ignores the index, but an FIR design will probably need it. upStage and downStage receive input and output pointers, a channel count and a sample count. JUCE uses the same maximum-quality width and stop-band values for its FIR design, so computing them once in the shared code should be correct for both designs. That still needs checking against JUCE's source.

After the move, PolyphaseOversampler keeps only its allpass paths. prepare becomes a call to prepareStages with filterHalfBandPolyphaseIIR, followed by reset. reset calls resetStages first and then zeroes the path states and downDelay. upStage and downStage wrap up and down with snapToZero.

I need to watch a few edge cases. The first up stage must still read only the input's channel count, and the last down stage must still write only the output's channel count into the caller's block. When the fractional delay works out to zero, no delay should run at all. The FIR latency can land on a different fraction than the IIR one, so both the 0.618 shift and the integer part of the delay get exercised. The delay is clamped to 8, which fits the nine-sample line. Buffers must be sized in prepare only, because the bank relies on factor switches not allocating.

Outside this file, the header needs the base class and the hook declarations. The new FIR class goes next to it, and the bank has to route filterHalfBandFIREquiripple with two or fewer channels to that class for reset, latency and processing. The build files probably need the new source added.

A test should compare each fast oversampler against juce::dsp::Oversampling with the matching filter type, maximum quality and integer latency. It should cover one and two channels and factor indices 1 to 3, check the output for exact sample equality across several blocks of varying size, and check equal getLatencyInSamples. It should also confirm that after reset a repeated input reproduces the first run exactly, and that the IIR path's output has not changed.